The report command cuts lines off at the page width without saying so. Wide reports, such as the option tables of car.ubm, quietly lose their right-hand columns, and the user never learns that anything is missing.

By default the report should be as wide as its widest line, so every option column shows. When the user gives a narrower width with --width, the report should still be written and still succeed. It should also print a warning to stderr that gives the number of cut lines and the width that would show them whole. --width 0 should mean no limit.

Today the text formatter drops whatever falls outside the page, as the TextOutsideThePageIsDropped test expects. The CLI has no way to know whether that happened. I want the formatter to keep two figures while it draws. One is the number of lines whose visible text crosses the right edge. The other is the width of the widest line. After rendering, the report command reads both. If no width was given, the page is unbounded, so nothing is cut and stderr stays empty. If a width was given and lines were cut, it prints "warning: N lines are cut at the page width W; --width M shows them whole".

I considered two other ways. Wrapping long lines would break the column layout of the tables. Refusing to run would punish anyone who asks for 80 columns on purpose. A warning keeps the output and gives an exact width to retry with. The count must only include text that actually shows. Trailing blanks and text already clipped inside its own box should not count, and a cut on a later page counts like any other. Control characters such as tab, form feed and escape, and stray CR or LF inside a text, should be written as blanks. Otherwise they would upset both the width measure and the page layout.

The CLI tests should pin down several cases. car.ubm with default settings gives the golden output and an empty stderr. The applicant raw report at width 100 warns about 4 lines and suggests 108. car.ubm at width 80 warns about 9 lines, suggests 102, and keeps the visible part of the CAR row. Widths 102 and 0 both give no warning and show "  acceptable; good" whole. The exit status stays 0 in every case.